Undo history memory grows too fast when many small edits land on a large row. Each typed character becomes its own step, and each step keeps a full copy of every row image it touches, so a long typing run repeats nearly identical large images. History should keep only the differences between neighbouring steps. Undo and redo must still restore exactly the same text, so long sessions on big documents stay affordable.

Today UndoHistory keeps m_undo and m_redo as plain std::vector<UndoStep>. Push appends a full step from Document::MakeStep, and Step moves a step across by applying back() and pushing its inverse. HistoryBytes adds up step.Size() across both vectors. Every step therefore holds complete row images. With fifty '+' typed at the end of one long row, that row's image is stored fifty times, almost unchanged.

I want a step lying under another to hold only its differences from the step above, through UndoStep::PackAgainst and UnpackAgainst. The stack has to decide when packing and unpacking happen, because only it knows which step sits above which. So I am putting that in a StepStack class with Push, Pop, Top, Count, Empty, Clear and Bytes. Push packs the old top against the new one. Pop unpacks the step below against the one leaving. UndoHistory then just swaps its calls over to that class. Spreading the pack logic through Step, Push and RefuseTooDeep would miss a case sooner or later. Edge cases are a bottom step with nothing below it, and UnpackAgainst returning false when it is given the wrong neighbour. The test should undo all fifty steps, redo them all, check the row text, and confirm HistoryBytes stays under its bound.